The performance editor's Style&Song, Mixer and Global tabs only show placeholder pages, so users cannot view or edit those sections of a performance. Give each of these tabs a working page, like the Keyboard and Effect tabs already have, so that edits reach the document and get saved. The Controllers tab can stay a placeholder for now.

Right now PerformanceEditor::Build creates KeyboardPage and EffectPage directly. It then loops from kControllersTab up to kPageCount and fills every remaining slot with a PendingPage keyed by kTabKeys. Now that the Style&Song, Mixer and Global pages exist, that loop no longer fits. I'll replace it with one explicit assignment per tab. Controllers keeps its PendingPage with the same kTabKeys entry, and kStyleSongTab, kMixerTab and kGlobalTab get their real pages, each built from the shared context and tabs_. Explicit assignments also make clear which tabs are still pending. The loop that wraps each page in a QScrollArea goes over pages_ as a whole, so it should pick up the new pages without any change. I still need to include the three new headers. I should also check that every index below kPageCount gets a page once the generic loop is gone.

The Style&Song test should open the editor and click the tab, then work the controls with keys and clicks. Choosing a song selection or checking full range has to set fullRange and hide the detect buttons. The tempo must be clamped to kMaxTempo. After that, the saved file has to read back the same values.